The speed-camera lookup does its distance and bearing maths with its own great-circle helper instead of the navigation formulas the rest of the GPS code uses. It should share those formulas, so camera distances and bearings agree with other navigation figures and there is one place to maintain.

The camera table keeps each record next to a precomputed GreatCircle::Point, built in its constructor with fromDecimal and handed to CameraIndex for the spatial search. The camera check, the index and the linear test walk all use GreatCircle, and the camera check and the camera test data each redefine KmPerRadian from nautical-mile constants. I am moving all of them to NavFormula. The table's point vector and the point() accessor switch to NavFormula::Point, the constructor uses pointOfDegrees, and the index's constructor and unitVector take the same type. I am not adding an adapter, because a conversion layer would keep two formula sets alive. Whether GreatCircle can then be deleted still needs a check against its other callers.

The main edge case is that NavFormula::centralAngle returns an optional when a position can't be measured. Callers turn an empty result into NaN, so a non-finite camera never wins a distance comparison. KmPerRadian now comes from NavFormula in one place. Tests should pin down that the indexed nearest camera, the second-nearest distance and the bearing still match the linear walk over the same data. They should also check that a record with non-finite coordinates is never picked as nearest.